Right now the configurator accepts any user configuration file as long as it parses. The step that should check the finished model does nothing. Object IDs are never checked or assigned, and the system timer's interrupt vector is never reserved. As a result, missing tasks, duplicate or out-of-range IDs, bad stack sizes, priorities above the system maximum, clashing service-call vectors and timer/vector conflicts all pass silently into the generated kernel tables. I want the model checked against the kernel's rules, with the existing numbered errors and warnings. Every numbered object should end up with a dense ID from 1 to its count.

Today `check_model` is empty, `normalise_ids` returns true without looking at its list, and `reserve_timer_vector` does nothing. The reader fills in `model`, the defaults are applied, and nothing checks the result. Object order in each `KindState::list` is just file order, and any `id` a block gives or leaves at zero goes through unchanged. Whatever the clock's `timer` selects, the vector table keeps whatever handler the user or default.cfg put there. The defaults side is getting real checks too (error 145, the vector gap check, the IPL option). This side should run the same way: reset `current_line`, bail on earlier errors, run the checks, and bail again at the end.

For IDs, every object needs an ID in 1..count, and the list must end up in ID order so later table generation can index it directly. Blocks that name an ID keep it, and blocks with empty brackets fill the gaps in file order. The code already hints at sorting by `id`, but sorting cannot place the zero IDs. So I walk `i` from 1 to `count`. At each step I take the object that claimed `i` from the unplaced tail, or else the earliest unnumbered one, and `std::rotate` it to the cursor. This keeps the relative order of the rest. Before that I report IDs above the count (142) and IDs claimed more than once (147, counted per ID so each is reported once), and I report 144 for any ID no object can fill. The function returns `error_count == 0`. Since that count covers the whole run, an error raised earlier also stops the later per-kind checks, which probably needs a look.

The per-kind checks need a warning when a user block leaves out a field marked `user_required == 1`, even if the kind default supplies it. They also need an error when a missing field has no usable default. For tasks that is 148 for fields marked 2. For the other kinds it is the name and, for cyclic and alarm handlers, the entry address, each with its own error number. I put those in a small rule table so one loop serves flag, semaphore, mailbox and the memory pools. The mailbox loop also records `max_mailbox_pri`, and the semaphore loop checks `initial_count` against `max_count` (184).

Task checks are more involved. A `common_stack` must name another task's entry address; an unknown name or the task itself gives 141. Priority is checked only when the task gives one. The stack size must be even, and it must not be below the minimum. That minimum is 6 bytes, plus 2 for each of R0–R3 and 4 for each of A0, A1, SB and FB in the `context` mask.

Ordering matters for the timer. `reserve_timer_vector` runs after the handler kinds and before the data queues. It maps the timer bit to its vector number and installs the system timer handler there. If that slot holds anything other than the dummy or the system timer handler, it raises 167. `notimer` clears `system_timer_in_use`, and `other` leaves the table alone. The clock checks cover IPL against the system IPL (166) and timeout without a timer (188). `tick_us` is rounded and guards against a zero `tic_deno`. The vector loops are bounded by both `vector_count` and `vectors.size()`, and the service-call vector clash check skips values that are negative as `int32_t`, so -1 means "leave it".

Tests should pin down ID assignment. Mixed explicit and empty IDs should come out dense and in the expected order, and duplicates, over-range IDs and gaps should give the right errors. Timer reservation should succeed over the dummy handler, raise 167 over a user handler, and be silent when the handler is already there. The minimum-stack arithmetic, the semaphore count check, and the service-call clash with -1 ignored also need cases.